Received serial text reaches the view in pieces that are capped only by byte count. A read that packs many short lines into one piece can still land thousands of lines on the view at once and stall the window. Each handed-over piece should also be capped by line count, because a line costs the view more than its bytes do.

Right now ReceivePath::Receive cuts a large read into kSliceBytes pieces, and Queue counts each piece's lines under mutex_ with counter_.Count. Push merges a new piece into the last queued one while that piece stays below kSliceBytes. Nothing limits lines, so a 32 KiB piece made of newlines becomes a huge number of blocks in a single frame. I'll add kSliceLines and find the cut points before queuing. LineCounter needs a Take that counts until a given number of lines have ended, or the bytes run out, and reports the bytes it used. Count can then be a wrapper around Take. Counting has to happen before slicing, so it moves into Receive under one lock, and Queue gets the line count passed in.

The added LF counts as no line. So I count over the chunk without that LF and attach it to the last slice only. An empty drive view produces no slices and needs a count of zero. Push should stop merging once the last piece reaches kSliceLines. SkipExcessLocked can drop its byte-by-byte loop and use Take. Tests should check that no piece exceeds either cap, that the total line count is unchanged, and that a CRLF split across a slice boundary is still counted as one line.